When a page dictionary is written directly inside a /Kids array, and that array is shared by many /Pages nodes, the page is listed once for each node that reaches it. Each listing makes its own full copy of the dictionary, so a crafted file with a large inline page and a widely shared /Kids array makes page collection use huge amounts of memory and time. Every listing of the same inline page should share one owned copy, and resolving a page entry should work as it does today.

Today `Walk` in the page tree code handles a node with /Type /Page in one of two ways. If it has an object id, it pushes a reference entry. Otherwise it pushes `PageEntry::direct(*dictionary)`, and `PageEntry::Direct` holds a `pdf::Dictionary` by value. So a direct page copies the whole dictionary every time the walk reaches it. The walk visits a shared /Kids array once for each parent that lists it, which means one inline dictionary can be copied as many times as there are paths to it. Those copies are the cost. The duplicated entries themselves are a correct reading of the tree.

I plan to make `Direct` hold a `std::shared_ptr<const pdf::Dictionary>`. In the walk I will keep a map, `direct_pages`, from the dictionary's address inside the document to the copy already made. The first visit copies it and later visits reuse the pointer. The address is a good key because the document owns the dictionary and does not move it for the length of the walk. Keying on the dictionary's contents would cost as much as the copy I am trying to avoid. I am keeping a copy rather than pointing into the document because `Direct` is documented as owned and should not outlive the document's storage.

This change needs several other updates. `PageEntry::resolve` will return `direct->dictionary.get()`. The header gets a `direct` overload that takes the shared pointer, and the existing by-value overload stays, wrapping its argument. The `Walk` aggregate initializer in `collect_pages` gains one more `{}`. Any other code that reads `direct->dictionary` as a value probably needs a look.

A test should build a tree where one inline page sits in a /Kids array shared by several nodes. It should check that every entry for that page resolves to the same pointer and that the page count is unchanged.